The table page's drawing routine has grown into one long function. It works out the column edges, font metrics and alignments, then fills row backgrounds, places single-line cells by hand, wraps and clips multi-line cells, handles the later pages of an over-tall row, and finally draws the rules. All of it is interleaved, so it is hard to read, review or change one part safely. I want it split into clearly separated pieces, each doing one job. Printed pages must come out exactly as they do today.

Today `TablePage::paint` does everything inline. It builds the `left` edges from `columnWidths`, takes `lineHeight` and `ascent` from `QFontMetricsF`, and splits the style's alignment into horizontal and vertical masks. It sets `partial` from `m_lineCount >= 0` and defines a `rowHeight` lambda. Then it walks the rows from -1 (the header), filling each background and drawing each cell either by hand at a computed baseline or by wrapping it into lines under an intersecting clip. A second loop draws the rules when the border width is above zero. A nested ternary picks the row's vertical alignment and another picks the background. The cell loop has three exits: empty text, a later page of a partial row where the cell did not wrap, and the unwrapped fast path. That makes it easy to miss a case.

Plain free functions are the obvious alternative, but nearly every piece needs the same dozen values: column edges, bottom, inset, font, line height, ascent, both alignments, the partial flag and the layout and style. Passing them all as parameters would be noisy. Keeping lambdas inside the one function would leave it as long as before. So I'll gather that state once in a small painter object that lives in `detail` and is built per call. Its constructor computes what every row needs. Its members cover one row, one single-line cell, one wrapped cell, and the rules. `TablePage::paint` just constructs it and calls `paint()`. The object reads private members of `TablePage` (`m_layout`, `m_area`, `m_firstRow`, `m_rowCount`, `m_firstLine`, `m_lineCount`, `m_contents`, `m_style`). The header therefore needs a forward declaration of the class in `detail` and a friend declaration in `TablePage`.

Behaviour has to stay identical, so I'll check each condition as I move it. The vertical-alignment ternary becomes one test: top alignment for a non-header row on a partial page, or when the row reaches past the bottom by more than 1e-6, and otherwise the style's vertical alignment. The background keeps its parity test on `row - 1`. The skip for a partial row's later pages still applies only to non-header rows with `m_firstLine > 0` whose cell did not wrap. I'll compute the cell index before that test so it can be folded in with the empty-text check. Wrapped cells still slice their lines with `mid(m_firstLine, m_lineCount)` only for non-header partial rows, and still stop once `y` passes the bottom.

Member order matters in the constructor: the column count must be set before the edges vector, and the border before the inset that uses it. Line height and ascent come from the metrics, so I'll fill them in the constructor body, which means those two members can't be const. The rules loop reuses the same `rowHeight`, so row lines and fills cannot drift apart. The outer save and restore and the area clip, widened by the border on each side, stay around the whole page.

Returning the background colour by reference is fine because it points into the page's style, which the painter only refers to and which outlives the painter.

No new test is strictly needed beyond what already covers page rendering. A rendering check should still cover the header and alternating body backgrounds, unwrapped and wrapped cells under each alignment, a row cut off at the area's edge, the first and later pages of an over-tall row, and a zero border that draws no rules.